When automatic first-arrival picking runs over a file list, every shot is picked again and added to the traveltime set. Any shot the set already holds is overwritten, so hand corrections made earlier are lost without warning. Users need to be asked before existing shots are replaced. They should also be able to keep those shots and have only the remaining shots picked automatically.

Right now AutoPickFileList walks every file in the group. For each one it builds the gather and, whenever the count is positive, runs AutoPickFirstBreaks and adds the time offset. It then calls set.AddShotPicks with a source taken from headers[0].sourceHundredths * 0.01. It has no way to skip a shot, so any decision about existing picks has to be made by the caller. I'll pass in an optional predicate on the source position in metres. The source position must then be computed before picking, not after. A default-empty std::function keeps the other call sites working unchanged.

The caller will capture the shots the set holds before the run and match them within kMatchDistance. It asks the user once and remembers the answer for the remaining files. When the predicate refuses a file, no picking, offset or AddShotPicks happens for it. The progress step still has to happen, so the progress count stays right. The first-file log is only written when the first file is actually picked, which is probably acceptable. A test should cover three things: refused shots leave the set untouched, accepted ones are added, and an empty predicate behaves exactly as before.